The survey map window's cell line under the map keeps showing the last cell the mouse was over, even after the pointer has left the map. It should go back to describing the selected cell, or show nothing when no cell is selected. The main form's status readout should likewise clear when the pointer leaves the drawing.

Separately, nothing checks that the survey map speaks English when the interface is switched to English. Both its hover line and its PDF page should contain no Russian words, while the Russian page keeps its own wording.

Today `SurveyMapWindow::eventFilter` watches `map_` and updates `cellText_` as the mouse moves over the cells. It has no branch for `QEvent::Leave`, so once the pointer leaves the label, whatever cell it last passed over stays in the line. That is misleading, because the line is meant to describe either what lies under the mouse or the selected cell. The fix is small. When `map_` gets a Leave event, I set `cellText_` to `Describe(selected_)` and then fall through to `QDialog::eventFilter` as before. I am not simply clearing the text: if a cell is selected, its description is what the line should go back to. With nothing selected, `Describe` should probably give an empty string, and the test relies on that.

The status test already has its own way of moving the mouse. It builds a `QMouseEvent` and sends it straight to the form, because the offscreen screen is smaller than the form and a real pointer off-screen reaches nothing. The survey test needs the same trick on `map->MapLabel()`. So rather than copying it, I will move it into the GUI harness as `MoveMouse(QWidget*, QPoint)`, declared with a comment explaining why the event goes to the widget itself. `ReadoutAt` in the status test then shrinks to a call to it, and its `QMouseEvent` include moves to the harness. While I am in the status test, I will pin the same leave behaviour for the form: the readout is non-empty over the trace frame and empty after a Leave event. I will also check the English readouts, "Trace 0, time 0 µs, amplitude " and "Point 0, frequency 0.0 Hz, value ", switching back to Russian after the second so later checks are unaffected.

The new report-language test writes three sine recordings into a `QTemporaryDir`, named G-1, G-2 and H-1, and feeds them to the open chooser. It switches to English, opens Tools › Survey map, and enters row spacing 1 and column spacing 0.5. To hover it uses `Geometry().ColumnLeft`/`RowTop` plus 5 pixels, so the points stay inside the cells whatever the layout. Over (1, 1) the line must start "H-1 (1 m; 0 m): " and name "(Frequency, Hz) — H-1.txt". The empty cell (2, 1) must read exactly "H-2 (1 m; 0.5 m): no value", which covers the no-data case. After a Leave, with nothing selected, the line must be empty. The `over` lambda calls `CellText` again inside the failure message, which is harmless because hovering the same spot gives the same text.

For the PDF, I build the page through `ComposeSurveyPage` directly, using a `DataRangeStyle` copy with `TextLanguage` set to English and spacing {1.0, 0.5}. Every line's name and value must be free of Cyrillic, and line 1 must be "Row and column spacing, m". Composing with the untouched style, no spacing and no files must still give "Значение" as the first line, so English does not leak into the Russian page.

Finally, the file's header comment changes. It drops the mention of the curve and adds the survey map's cell line and PDF, so it describes what the file now covers.